When a 3D command builds a closed mesh that encloses no volume or overlaps itself, it goes into the drawing without any notice. The user finds out only later, when a boolean operation refuses the mesh. They should be warned as soon as the mesh is built, and the mesh should still be added.

Today add_meshes goes through the built meshes and passes each one to drawing_add_object while the code is still 0. After the first failure the rest are skipped, and clear() frees them. Nothing looks at whether a mesh is a sound solid. The boolean engine checks this only at operation time, and its refusal names the object. The judgement I need is therefore the engine's own, for one mesh, which csg_solid_fault gives: an empty string for a sound solid or an open surface, or the reason text otherwise. I call it in a small warn_unsound_solid and show the result through msgbox_printf, under kStrIdWarning, with kStrMeshNotSound as the format and the fault text as its argument.

I put the warning inside add_meshes, just before each mesh is added, rather than in each command, so every builder gets it. I restructure the loop so that null meshes, and meshes after a failure, are skipped before the check and are never tested. The mesh is added either way. The header comment has to say this, and the string resource needs a "%s" slot. A test should confirm that a flat closed mesh raises the warning and still lands in the drawing, and that an open surface gives no message.